Some statements in the multi-slider source, and in the related multi-button source and test files, are wrapped by hand and do not match the project's automatic formatter. Some lines run past the column limit, while others are broken earlier than needed. Running the formatter produces noisy diffs and makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

In KAMultiSlider, the sendAction call in setSelectedValue breaks its arguments after the first one, even though the second argument fits on the first line. The begin_gesture call in beginGesture is the opposite: it runs past the column limit on its first line. The interpolation line in mouseDrag that computes v from lastDragValue_, r, w, from and span is also too long. KAMultiButton::setSelectedValue has the same break-early pattern as the slider. The tests have overlong lines too, plus hand-wrapped vector literals and a per-line table of pattern cases that the formatter would pack differently.

I am not going to adjust or loosen the formatter's rules. The simpler fix is to reflow these spots exactly as the formatter would, so that a later run of it leaves them alone. Every edit touches only whitespace and line breaks. The tokens, argument order and expressions stay identical, so the compiled code cannot change, and nothing new needs testing. The existing multi-slider, multi-button and dial painting tests should pass unchanged. Running the formatter again should then report nothing to change in these files.